When a rack with a compressor set to a higher oversampling factor is restored from a saved session, the compressor does not report its oversampling latency until audio has started flowing. A host that reads latency at activation therefore misaligns the track. A restored rack should report the correct latency immediately after state is loaded, before any block is processed.

The compressor's oversampling choice lives in its parameter manager under "qxoversampling". Its latency is probably recomputed only when the oversampler is rebuilt, and that rebuild is likely triggered lazily from the audio path or from a parameter listener. Either way, a state restore through setStateInformation leaves getLatency() reporting the stale value until the first processBlock. So a host that queries at activation sees the wrong number. I want the restore path to rebuild the oversampling stage, and recompute latency synchronously, as soon as the restored parameter value is known. Deferring to the audio thread is not acceptable. I still need to check whether the processor-level latency reported to the host also gets refreshed after restore, not only the module's own getLatency.

The test should go through the whole processor, not the module alone. It prepares a source processor at 48 kHz with a 512-sample block and sets slot 0 to "Compressor". It sets oversampling to the fourth choice (8x) and serializes the state. A fresh processor is then prepared and the state restored into it, with no processBlock call. The test expects the current module's getLatency() to be 72 at once. The restored module must be non-null.